The pre-build warning about names too long for Joliet lists the affected paths but never shows what Windows will actually display. Users can't judge whether the cut matters, such as losing the file extension. The warning should show the truncated form of the first long name.

LongNamesCheck builds an AskBuildAnyway check. Its headline says one or more names exceed the Joliet character limit, and its detail is only PathList(n.long_name_paths, n.long_names). That tells the user which files are affected but not how they will look. The part that hurts most is that truncation keeps only the head of the name, so the extension disappears and Windows won't know how to open the file. I want the detail to end with a sentence showing the first long name's base name cut to exactly what Windows keeps. The sentence should say "it" for a single name and "the first" otherwise, and mention that the extension goes too.

To compute the shown name I'll take BaseName of the first path and cut it with JolietHeadBytes at FolderNotes::kJolietNameLimit. Using that helper, rather than a plain character substr, probably keeps the cut aligned with how the names are encoded, so a multi-byte character isn't split. I'll guard against an empty long_name_paths with an empty string, although the check probably only fires when that list is non-empty.

A test should pin down the appended sentence for one name and for several. It should confirm the quoted prefix respects the limit and that a name with a multi-byte character near the boundary isn't split.